A stored setup can't be loaded from or written to disk yet. The setup class only reads a few fixed words of its image. So the device can't name its active setup, can't select one, and a backup to a folder writes nothing. I want setups to load from a ".zun" archive (the image plus the FIR/limiter sets it uses) or from an older raw image file, and to save back as an archive. A broken or odd archive must be refused before anything changes, because half-applied setups or stray FIR uploads leave the processor in an unknown state.

Right now the setup class is little more than a parameter image with readers for its fixed words: the active FIR/limiter id per DSP, setting that id, and the DSP program id. Its header comment says file handling comes later. On the device side, GetActiveSetupName always returns an empty string, SelectSetup throws "not available yet", and BackupToDir ignores its folder. The setup manager needs real setup objects built from a device image or a file, and it needs to write them out. That is the gap to fill here.

Three image sizes are valid: the current ImageBytes and the two older ones, 3396 and 3394 bytes, which lack leading words. I will pad the older images at the front with zeros up to ImageBytes. The version comes from word 2, masked to twelve bits, and importSetup converts the image for the device's firmware. The device pointer may be null, so every use of it, such as the FIR manager and the upload signal, needs a guard.

For files, I first try to open the file as a zip. If that fails, I fall back to reading it as a raw image. A file that starts with the local-header signature is a broken archive, though, so I report it as invalid rather than reading it as raw. A raw file of any other size is refused.

For an archive, the obvious route is to read each entry as it comes and apply it. I don't want that, because an error in the third entry would leave the image or FIR sets half-applied. So I walk the whole directory first, and the archive must hold between one and three entries. Exactly one name may contain "Setup", and its declared size must be one of the valid image sizes. FIR entries are only accepted when there is more than one entry, and each must declare a size between 1 and MaxFirEntryBytes. Any other name is refused, as is a name that starts at a root, carries a drive letter or steps out with "..".

When reading an entry, I read exactly its declared size, probe for one more byte, then close the entry and check the zip error, so a bad checksum or a wrong declared size fails. Readall would also be simpler but trusts whatever the stream yields, so I avoid it. The setup entry is read first, then every FIR entry is read. Only after all of that do I parse the image and re-key each set to the DSP whose active id matches it (DSP 0 when both ids are equal or neither matches). Then I store the recomputed key and emit signal_UploadFIRFilter.

Writing creates folder/makeFileName(number) holding the image under "setup/" and the sets under "FIR/". Set1 is skipped when it is the same set as set0. The file name blanks every character outside a fixed allowed set, so it never holds a folder separator. numberFromFileName reads "Set" digits back. AdaptDSPProgIDs rewrites both program words for a DSP type. Alongside this, the device gets GetActiveSetupName through the manager (an out-of-range number means no name), SaveSetup and SelectSetup delegate to the manager, and BackupToDir calls allToFile.

Tests should pin down several things. Round trips for all three raw sizes. An archive with two setup entries, a ".." name, an oversized FIR entry or four entries must fail. An entry whose data doesn't match its declared size must fail. A truncated zip must not be loaded as raw. No FIR upload may be emitted when any entry is bad. And file names must come out without separators.